Checking a package still assumes that every entry is its own run of stored bytes that can be read and checksummed alone. Packages in the extended layout keep many entries inside shared zstd solid blocks, and one entry may run across several blocks. The check has to handle these too: decode each block once rather than once per entry, give every entry the right verdict when its content spans blocks or pieces, name damage against the entries it affects, keep contents when asked, and still report verdicts in table order.

Today VerifyEntries gives the worker pool one job per entry. Check opens the entry's stored bytes through its own handle, inflates or copies them, compares the checksum and may keep the content. The cost of a job is the entry's stored length plus its original size when kept, or zero for large entries. The hand-off calls onVerdict with the job's index, so table order comes free because jobs and entries line up one to one. That only holds while an entry owns its stored bytes. With solid blocks, an entry is a slice of a decoded block's content, and a long entry can start in one block and end in a later one. Checking per entry would decode each shared block again for every entry in it, and an entry spread over blocks has no single buffer to checksum.

So I plan the work as pieces rather than entries, asking PlanPieces for them. A piece is a plain entry, a whole block, or a stretch of a stored entry. The worker reads the piece once. For a block that means ReadBlockThrough. For a stretch it means a bounded seek-and-read, refused with "stored bytes lie beyond the end of the file" when it would pass the file's size. The worker then reports one CRC per slice it holds. The writer side joins the slices of each entry with Crc32Combine, in order, and adds up their lengths. When the slice marked last arrives, SlicedVerdict turns the result into a verdict. The first read problem wins. A summed length short of OrigSize becomes "the entry runs past the last block". Otherwise the CRC is compared. I rename the old Check to CheckEntry and keep it for plain entry pieces, so the existing path stays as it was.

The hand-off has to be rebuilt because pieces no longer match table order. A block's piece also covers the entries stored as they are between its own entries, and a sliced entry finishes only when its last piece comes in. So finished verdicts, with any kept content, go into a map keyed by index. A cursor then drains the map from next onward and stops at the first gap. If onVerdict returns false, the drain stops and reports false, which keeps the early-stop behaviour. An entry still being put together lives in a separate map until its last slice arrives.

Keeping content needs care. A slice's bytes are copied for keeping only when the entry is marked to keep and the slice covers the whole entry, that is, its length equals OrigSize. An entry spread over several pieces is never kept this way, and content is kept only when the verdict passes and the piece read cleanly. When a piece cannot be read, every entry with a slice in it takes the problem, and later slices still add to its length, so the first problem stays the one named.

Costs now come from each piece's own cost. Kept size is added only for entry pieces, since block pieces copy kept slices out of content they decode anyway. The number of reader handles is capped by the piece count rather than the entry count. Comments that spoke of entries now speak of pieces. The budget and batch constants stay as they are.

Tests should build solid packages. They should check that every entry passes, including one spanning several blocks and stored entries sitting between a block's entries. They should check that onVerdict sees indexes strictly in table order, and that kept contents match the originals. Damage in a block's bytes should fail each entry that has a slice there. A truncated final block should produce the past-the-last-block problem. Returning false from onVerdict should stop the walk.